In the expense claim windows, the claim's remarks and a claim line's description can be typed into at any time, and nothing tells the user how to leave them. They should behave like the other guarded text fields. Each field stays shut until its "change" box is ticked. Ticking the box opens the field, puts the cursor in it and shows a "press TAB to exit" hint. Leaving the field shuts it again and unticks the box. Pressing Enter in the line description must not move on or submit. When a line is only being displayed, the box must not appear at all.

Today the claim form puts memRemarks, a plain-text memo, straight into the form. The line form adds memDesc, a line edit, as a bare "Des&cription:" row. Both are always enabled. There is no checkbox and no hint label, so a stray keystroke can change the remarks or description. Enter in the description is handled like Enter in any other field of the window. The requested behaviour is shared: tick to open, show a hint, focus the field, and shut it again on focus out.

I'd rather not wire this separately in each constructor, so I'll write one small helper that owns the field, the box and the hint. It disables the field and hides the hint at construction. On the box's toggled(true) it enables the field, shows the hint and sets focus. An event filter on the field handles the rest. FocusOut unticks the box, hides the hint and disables the field. A Return or Enter KeyPress is swallowed, but only when the field is a QLineEdit, because the remarks memo needs Enter for new lines. An optional select-all on FocusIn covers line edits. A setReadOnly call hides the box and keeps the field shut, which suits the DisplayLine mode. I'm also moving the window tag constants onto the mod:: module codes while I'm in that file.

There are a few edge cases. Unticking the box by hand should not reopen anything, so the toggle handler ignores the false case. Losing focus must keep the typed text and still count as a change, so fieldsChanged() should stay true after remarks are typed and the box shuts. The hint texts differ in case: "(Press TAB To Exit)" for remarks and "(Press TAB to exit)" for the description. The forms also need public chkRemarks, lblRemarkshint, chkDesc and lblDeschint members so the tests can reach them.

The test should check the following. On the claim form, memRemarks starts disabled with its hint hidden. Clicking chkRemarks enables and focuses it and shows the hint. Typing and then moving focus to edtSdesc disables it again, unticks the box, hides the hint, keeps the text and marks the form changed. On an add-line form, clicking chkDesc focuses memDesc. After typing "Taxi", pressing Return leaves focus in the field with the text intact, and moving focus to edtGlcode shuts it. A display-mode line form must not show chkDesc. The test needs QTest, QCheckBox, QLabel and QPlainTextEdit includes plus the typing support header.